The key status page lists each script with its event, path, problem and interpreter, but it never says that an appear script has an "every:" header and runs again on a timer. Users can't tell from the page that a script is polled or how often. The page should show the interval for appear scripts only.

Right now sendStatus builds one JSON object per script it finds and appends it straight into found. That object holds the event (keyDown when the event is empty), the native path, whyScriptCannotRun, and the interpreter. The script's "every" header value, available through headers.of(path).every, never reaches the page. Only a willAppear script runs again on a timer, so the interval belongs there and nowhere else. A press script that happens to carry the same header should not claim to repeat. My plan is to build the object as a local, convert the header with ScriptHeader::intervalMs, and add an everyMs field only when the event is willAppear and the interval is positive. That way the missing, zero and unparsable cases all leave the field out. I'm not sending a zero or null for every script, because then the page would have to know which events can poll.

The page's JavaScript probably needs to read everyMs and display it, and I'll check that. In the data-driven status test I'll add an everyMs column. A willAppear script with "every: 10s" should report 10000. The same header on a keyDown script should report nothing, which reads back as 0. The existing rows should also read 0.